When an "exists in source" rule is checked, the host is asked for the translation text only after it has already been asked to build and run the rule's expression on the source. Hosts should receive both text requests, source first, before any expression work begins.

Right now CheckExistIfInSource fetches the source, passes it straight to CollectMatches, and only then fetches the translation for the second CollectMatches call. That means the host's compile and search calls for the rule land between the two text requests. The old comment only promised the source-then-translation order, not that the fetches come before any searching. I want to fetch both texts into local references up front, keeping source first, and then collect matches from each. Holding them as const references matches what GetSource and GetTranslation return, and the getter probably keeps the fetched texts, but that lifetime is worth a check. The count and non-count comparisons that follow stay as they are.

The test should use a getter that records how many expressions the host has compiled at each text request. Both requests should see zero. To allow that, the Check helper has to accept any CStringGetter instead of only PairTexts.